Running the real-game tests leaves files behind in the built game folder: saves, records and the game in progress end up next to the game's data. Each test should instead write into a folder of its own, so that running the suite leaves the game folder untouched and tests do not see each other's leftovers.

RealGameTest builds its TMain from builtGameFolders() as a whole. So the same folder serves both for reading the game's data and for writing whatever the game produces: saves, records and the game in progress. That pollutes the built game folder, and one test may probably pick up state left by an earlier one. The folders value seems to have a data part and a separate writable part, since it is built from builtGameFolders().data. I keep the data part and swap only the writable side for a per-test folder. I don't change builtGameFolders itself, because that is probably used elsewhere and may still be correct for the real game.

A QTemporaryDir member fits here: it is created per fixture and removed on destruction. It has to be declared before game so that it is constructed first. Its path goes through localPath, probably to get the filesystem path type the folders struct expects. I should check that QTemporaryDir's isValid holds on CI. A test should confirm that after a save or a finished game, the built game folder has no new files.